When a disc report loses characters that Shift-JIS cannot encode, the warning quotes the disc's own text raw. Any control characters in that text reach the user's terminal and act on it. The warning should show such characters visibly, not send them.

Report_LossWarning builds its message by counting the lost names and tag texts. It then quotes loss.example and loss.written directly between double quotes. Both strings come from the disc, and loss.written is what the report actually writes. This message probably ends up on a terminal. A name holding an escape, carriage return or other control byte would then be interpreted there rather than shown, which could garble or rewrite the output the user reads.

Report_ValueText looks like the existing way to render a value as displayable text. I'll pass both quoted strings through it rather than invent a second escaping scheme here, so the warning matches how values appear elsewhere. Only the two quoted values change. The count wording and the "holds"/"hold" choice stay the same. A test should give an example containing a control character and check that the warning has its visible form, not the raw byte. It should also check that plain text comes through unchanged.